Combo box input in the main window and the file window takes separate paths. The view writes the text or chosen entry straight into the data, and handlers fire only for some boxes. Picking or typing in any box should go through one shared form-level path. It should behave the same whether the input comes from the mouse, the keyboard or a key action.

Right now ComboBoxView writes the input into the data itself. On textEdited it calls data_.SetText, and on activated it calls data_.Choose, then emits userChanged in both cases. MainWindow::BindBox then runs ComboBox1Change or ComboBox6Change. Boxes 2 to 5 run an empty handler so both windows redraw, and the file window's box runs an empty handler too. So the view updates the data outside the run handler, and the form layer sees which box changed only for boxes 1 and 6, and never how. Some input may also need the file form, for example opening a file page. That is why ShowPage in keys.cpp is probably moving into a shared OpenFilePage helper.

My plan is for the view to emit only chosen(index) and edited(text), and to let a single BindInput send each one through run into forms::ChooseEntry or forms::TypeText, keyed by a BoxId. BindInput needs both forms, so MainWindow takes a TForm2&, Editor passes form2_, and TForm2 exposes MainForm() for the file window. I loop boxes_ 1 to 6 through forms::MainBox, and I still need to check that boxes_ holds them in that order. A test should pin down that choosing or typing in each box, including Part, updates the data and runs the same handlers it did before, with ComboBox1Change and ComboBox6Change firing for boxes 1 and 6.